Two source files each carry their own copy of the same loop that writes a whole buffer to a file descriptor and retries on EINTR. The firewall rule writer also hand-rolls a temp-file-and-rename replacement. This logic should live in one shared place, so fixes and behaviour stay consistent.

OLIBCFileSetSectionValue writes the current file bytes into its mkstemp temp file with a file-local WriteAll. That WriteAll loops on write, retries when errno is EINTR, and fails on any other negative or zero return. ORVAFwRuleHup has an identical copy. It also creates path + ".XXXXXX" with mkstemp, sets 0644 with fchmod, writes, fsyncs, closes and renames over the target, and unlinks the temp file on any failure. Both copies belong in a shared helper header, atomic_file.h, under the orvacore namespace: WriteAll(fd, bytes) and ReplaceFile(path, bytes, mode).

In this file I only switch to orvacore::WriteAll. The minIni flow has to keep its own temp naming, because the '~' sibling name is derived from the temp path, and it has its own unlink of an empty temp. So ReplaceFile does not fit here. The firewall side can use ReplaceFile fully and drop its unistd.h and cstdio includes. It must keep the syslog message and the -1 return.

Tests should check that ReplaceFile leaves the target untouched and no temp file behind when a write fails, and that the final mode is what was requested. The INI path should behave exactly as before.